The interval and active hours for the window's timed checks are not kept anywhere, so the schedule falls back to defaults each time. Users want their chosen interval and active-hours window saved in the local database and restored later, with missing or invalid stored values ignored and not treated as errors.

This file already parses the schedule text. ParseCheckInterval turns text into minutes and rejects values outside kMinCheckInterval and kMaxCheckInterval. ParseActiveHours and ActiveHoursText convert the active-hours window to and from text. What is missing is a way to save that text in the local database and read it back. I plan to reuse the generic settings store, ReadSetting and WriteSetting, under kCheckIntervalSettingKey and kActiveHoursSettingKey, rather than add a schedule table. Reading yields a small struct of two optionals. I avoid filling in the full CheckSchedule because its interval is in milliseconds and has a default, so the caller can tell "nothing stored" apart from "stored". The header only forward-declares LocalDb.

For edge cases, an interval that is out of range or malformed reads back as nothing, and so does a missing key. Having no active hours is saved as empty text, which probably parses to nothing; I need to confirm that ParseActiveHours returns nullopt for an empty string. The write fails if either setting fails to write. Tests should cover a round trip with and without active hours, keys that are absent, and a stored interval that is out of bounds.